The minimal diff marks every symbol outside the LCS blocks as changed. The LCS it takes is arbitrary, so changes that could sit together are often split into many small scattered edits, which reads badly. It should keep the same LCS length and group the edits into as few runs as possible.

Right now minimal_changes starts with every position in ids.a and ids.b marked as changed. It then clears the flags for each block that lcs::matching_blocks returns. Those blocks are one valid LCS, but nothing picks among the equally long ones, so the edits can come out fragmented. The library now has lcs::compact_blocks. It takes the blocks plus both sequences and rematches the stretches between them so the edits form the fewest groups, without changing the total matched length. Its header says stretches under 4 symbols, or over 2^20 cells, are left alone.

So I wrap the matching_blocks call in compact_blocks. I hold ids.a and ids.b as named spans because both calls need them. The fill logic stays the same. The Python bindings and the compare command make the same switch so all outputs agree. A test should check two things: the count of unchanged positions equals the LCS length as before, and an input with tied LCS choices yields a single contiguous changed run.